Server names, maps and other texts that game servers send in legacy Windows code pages rather than UTF-8 come out as replacement characters in query, watch and find. Such text should be read in the user's language's code page by default. Users should also be able to choose the code page with --codepage=NAME, or pass --codepage=auto.

The header declares the operation registrations and AllOperations, but nothing about how non-UTF-8 server text is decoded. Today a name with a stray byte such as \xFF prints as U+FFFD, and the existing hostile-names test expects exactly that. Russian or Polish servers sending Windows-1251 or 1250 then show garbage. I want one shared place for the option. CodePageOption resolves --codepage (default auto) through status::ChosenCodePage with the UserLanguage. CheckCodePageOption returns a usage message listing auto plus every legacy code page when the name is unknown. CodePageOptionSpec gives the single OptionSpec entry. Declaring these here lets the status operations and find reuse them rather than each parsing the option separately.

CheckQuery, CheckWatch and CheckFind fall through to the code page check once their own checks pass. QueryOptions and the find request need a codePage field, and the usage strings gain the option. Tests should set LC_ALL, LC_MESSAGES and LANG per case. They should pin down decoding of 1251 and 1250 names, leave UTF-8 names untouched, and cover rejection of a bad name. The old \xFF expectation has to go.